The request router's load generator measures only isolated scenarios: one run from command-line options, or every standard scenario with --all. Nothing shows how a complete cycle behaves as the number of connected application servers grows. A complete cycle is get-server, then the working report, then the idle report. It should be measured from ten servers up to ten thousand, in one pool and spread over many pools, and set against a bare baseline. We want a scaling run and a single full-cycle case, each with a table, verdicts and optional CSV, so regressions in how the router scales become visible.

Today run() parses the options into an RRBenchOptions and one custom RRScenario, or takes RRAllScenarios() when --all is given. It then runs each scenario and prints RRBenchFigures as a table, plus CSV when asked. The scenario model covers get-server throughput against simulated servers. It has no notion of a client that, after an OK answer, drives the named server through its working and idle reports and times the whole round. It also never sweeps over server counts. The machinery for that lives elsewhere: a direct-mode farm whose cycle() runs one cycle per server, a CCycleClients that produces RRCycleResult, and scale cases in BenchScale.h. This file only needs to expose it.

I add --scale to run the standard sweep and --cycle to run one case built from the existing --servers, --pools, --clients and --name options. Reusing those options keeps the single case consistent with how custom scenarios are described. If --name is left at "custom", I derive a label such as "cycle<servers>x<pools>" so CSV lines stay distinguishable. --sizes takes a comma-separated list. Its default is 10,100,900,1000,5000,10000, which matches the usage text. It goes to RRScaleCases to build the one-pool and hundred-pool cases.

The list parser has to be strict, since a typo should not silently shrink the sweep. Every item must parse fully with strtol, with no leftover characters, no errno, and no empty item. Values must fall between 1 and 30000. The loop condition start <= list.size() makes sure a trailing comma yields an empty final item and is rejected rather than ignored. I will need to confirm that errno and strtol have their headers included in this file.

The existing rounds, duration and warmup defaults suit the short scenarios, not a sweep up to ten thousand servers. So in scale or cycle mode, unless the user gave them explicitly, I set rounds to 5, duration to 2000 ms and warmup to 100 ms. That is why I track haveRounds, haveDuration and haveWarmup instead of comparing against default values: an explicit value that happens to equal the default must still win. Mode conflicts get rejected through usage(). --scale combined with --all or --cycle is an error, --cycle with --all is an error, and --external is refused because these modes start their own router and farm. The check comes after raiseDescriptorLimit(), because ten thousand servers need that many descriptors.

runScale opens the CSV first so a bad path fails before anything runs, and writes RRScaleCsvHeader. For --scale only, it first runs the no-server case against the UDP echo, RRRunNoServerCase. It then runs each case, flushing a CSV line after every result so a long sweep that aborts midway still leaves data. Progress goes to standard error. At the end it prints RRScaleTable and RRScaleVerdicts to standard output. This follows the existing split between results on stdout and progress on stderr. A single --cycle run skips the no-server case, since the user asked for one specific case.

Tests should cover these points. --sizes rejects "", "10,", "0", "30001" and "1x", and accepts "10,100". --scale with --all, --scale with --cycle, and --cycle with --all each fail through usage. Explicit --rounds, --duration and --warmup survive in scale mode. A --cycle run without --name gets the derived label. The CSV gets a header plus one line per case, with the noserver line first only under --scale.